The game driver is tied to the window. It holds a reference to a window interface and calls it directly: it clears boards, adds rows, sets "Thinking...", shows the computer's guess, beeps, opens entries and shows end windows. It even asks the window to schedule its next step. Because of this it cannot be tested or reused without a fake window that copies Qt's event pumping, and the order of what a turn does is hidden inside those calls. I want each driver operation to report, in order, what happened in the game. The window should then show that record, and nothing in the driver should call out.

Right now `Driver` takes a `GameWindow&` and drives it as it goes. `startgame` bumps a `ticket_`, sets the phase to Idle and calls `form_load`, `setthinking(false)` and then `wait2`. `confirmnumber` stores the guess and calls `addrow(Board::Picture1, …)`. On every guess after the first it calls `setthinking(true)`, and then it hands `makeguess(ticket)` to `afterpump`. `makeguess` drops stale calls by comparing tickets. Most paths end in `showend`, and that carries an `Outcome::Contradiction` variant, which `gameover` treats specially by not beeping. The result is that the sequence of effects is spread across callbacks. The tests need a `FakeWindow` with a step queue just to watch a turn happen.

I'll make every operation return an ordered list of plain event structs, a variant the header calls `Happenings`. The caller applies that list. `startgame`, `makeguess`, `yes` and `badsignsok` return the list directly. `confirmnumber` and `confirmsigns` already return a result, so `NumberAnswer` and `SignsAnswer` gain a `happened` field next to it. The one deferred step, the computer's next guess, is no longer scheduled by the driver. The list ends with `ComputerThinksNext`, and the caller calls `makeguess` once it has shown everything before it. This keeps the existing rule that "Thinking..." is painted before the computer thinks. The driver just no longer owns the timer. I prefer this to keeping a slimmer callback interface, because a list can be checked in a test as a whole and read in order.

With the caller in charge of scheduling, the ticket goes away. `makeguess` now guards only on `phase_ != Phase::Thinking` and returns an empty list when the game it was due in has moved on. The caller that schedules the call still needs a look, to be sure a pending `makeguess` is dropped when a new game starts. The contradiction case also stops pretending to be an outcome. `badsigns` sets `Phase::Contradiction` and emits `AnswersContradict`. `Outcome` shrinks to Lost, Won and Draw, and `gameover` always emits `GameEnded` followed by `Beeped`. For a loss, `GameEnded` carries `mynumber`, so the window doesn't have to read it from state. `computerfound` folds into the `OnePossible` branch of `makeguess`: it emits `ThinkingEnded` and `GuessShown`, then decides between draw and loss with the same condition as before, `youfound` and `myguesscount == yourguesscount - 1`. `confirmsigns` becomes one if/else chain that appends to the answer's list instead of returning early.

The edge cases need care. The first number guess must not emit `ThinkingBegun`, because `myguesscount` is still 0. `ThinkingEnded` in the ordinary guess path must still depend on `thought`. The order stays beep, shown guess, sign entry. Refused, Incomplete, Repeated and Impossible answers carry empty lists. The driver's state now appears to split into a writable record (`mine_`) and a read view (`m_`), plus a `Score` passed to the constructor. I'll keep the writes going through the former.

Several other things have to change with this. `Board` becomes `Side`, including in `boardrows`. The header comment gets a new usage example. `Form1` builds `driver_(seed)`, drops `afterpump` and the `GameWindow` overrides, and gains an `apply` that maps each event to the captions, boards, keypads and end windows. When `apply` meets `ComputerThinksNext`, it should queue `makeguess` and apply that result too.

The tests replace the fake window with a function that renders each list as words, like "player-row thinking next", and checks each fact against the record along the way. A `RowAdded` row must equal the last row of `boardrows`. A `GuessShown` must match the pending guess in sign entry, or else fit every recorded answer. `GameEnded` must carry the number only on a loss, and `GameStarted` must see an empty record. The tables should pin the exact sequences: the first turn without "thinking", later turns with it, a found number ending in "lost beep" or "draw beep", and a contradiction with no beep. They should also check that a stale `makeguess` returns nothing.